Tests that run the program as a separate child process cannot choose the child's working folder or give it extra environment variables. Every child starts in the test's own folder with a fixed, minimal environment. This blocks tests of behaviour that depends on where the program is started from or on variables it reads. The child setup should let a test set both, and leaving them unset should change nothing.

Right now the child launcher builds a fixed environment: PATH, HOME, LC_ALL and TZ, plus the named-temporary switch when that option is on. It never changes directory, so the child inherits the test's working folder. I'll add two fields to ChildSetup: a working folder, where empty means keep the test's own, and a list of "NAME=value" entries that are appended after the fixed ones. If an entry repeats a fixed name, the two duplicates are probably resolved by whichever the C library finds first, so tests should avoid overriding the fixed names unless that is checked.

I encode the folder with QFile::encodeName before the fork, just like the arguments, so the child does nothing but a chdir. I do the chdir right after the dup2 calls. If it fails, the child exits at once with 126 rather than running in the wrong place and passing by accident. A test should check three things: a child given a folder sees it as its current directory, an added variable reaches it, and a folder that doesn't exist gives exit status 126.